The summary table that the fast first chart reads from only ever holds a meter's full buckets of 256 readings. Whatever a meter has logged since its last full bucket is missing there, so any chart drawn from the summary alone lacks the newest data, and the reader has to fall back to scanning raw readings to cover the tail. Each commit should also store every meter's bucket that is not yet full, together with how many readings it holds, so the summary always accounts for every reading in the file.

Today `LogWriter::Commit` feeds each reading into its meter's `MeterProgress` bucket. It writes a summary row only at the moment `bucket.count` reaches `kLogBucketReadings`, then resets the bucket. The row's bucket index is `meter.written / kLogBucketReadings - 1`, and `last_id` is bound to `written_` at that instant. A bucket that is still filling exists only in memory. The reader trusts whole buckets in order and takes "whatever follows" from the readings themselves. That tail is exactly what I want the summary to cover.

I plan to keep writing a full bucket the moment it fills, and also to write each meter's partial bucket once at the end of the batch. Writing the partial row after every reading would also work, since `INSERT OR REPLACE` on the (meter, bucket) key overwrites it. But that rewrites the same row many times per batch for nothing. So I track two things per meter: a `changed` flag marking that the bucket took readings in this batch, and a `lastId` holding the file-wide number of the meter's newest reading. I need `lastId` because the trailing write happens after the loop, when `written_` no longer belongs to that meter. I pull the binding into one `putBucket` lambda so full and partial rows are written identically. Its bucket index becomes `(meter.written - 1) / kLogBucketReadings`, which gives the same value as the old formula for a full bucket and the right index for a partial one. The row now needs a reading count, because a partial bucket is otherwise indistinguishable from a full one.

Edge cases follow from the order of operations. When a bucket fills on the batch's last reading, I write it, reset it and clear `changed`, so the trailing loop neither rewrites it nor writes an empty bucket. Meters that took no readings in the batch are skipped entirely. When a partial bucket later grows or fills, the same key is replaced in place. If any write fails, `undo` restores `meters_` from `metersBefore`. That copy is probably taken before any `changed` flag is set, but it is worth confirming.

Other parts have to change with this. The schema gains a `count INTEGER NOT NULL` column before `last_id`, and the prepared insert binds ten parameters. `MeterProgress` gains `lastId` and `changed`. The format comment needs to say that the last bucket is stored before it is full. The reader must select `count`, supplying 256 for first-format files. It must accept a bucket that is not full only as a meter's last one, and reject counts below 1 or above `kLogBucketReadings`. Whether older files of the current format lacking `count` need migration still needs a look.

Tests should cover several cases. After committing 300 readings for one meter, the summary should hold bucket 0 with count 256 and bucket 1 with count 44, and bucket 1's `last_id` should equal that meter's last reading id. A following commit should replace bucket 1 in place rather than add a row. A batch ending exactly on a full bucket should leave no extra empty row. With several meters, one meter's rows must stay untouched by a batch that has none of its readings. On the reader side, a partial bucket followed by another bucket for the same meter must not be trusted.